The echo of a historical event misreports two lines. When an event keeps its growth rate or migration matrix, it prints a stored placeholder such as 0 or -1. A no-migration event prints a bare matrix number. The growth rate also takes the stream's fixed format, so a tiny negative rate shows as -0.0000000. The echo should say "kept" or "no migration", and print the rate readably with an unsigned zero.

The output operator for THistoricalEvent streams newGrowthRate and newMigMatrix directly. That has two effects. The keepGrowthRate, keepMigMatrix and noMigration flags never reach the text, so the reader sees whatever number sits in the field. In the model echo the stream is already in fixed format with 7 decimals from the matrices. Because of that, a rate of -1e-9 reads as -0.0000000 and a zero reads as 0.0000000. I could save, change and restore the flags on os. Instead I format the rate in its own ostringstream, which leaves the caller's stream state untouched. Migrants and the new size still use the stream's format.

Edge cases matter. noMigration must win over keep, since "keepnomig" means no migration. A -0 input must print as 0, and comparing it to 0.0 catches that. The matrix goes through std::to_string, since it is probably an integer. Tests should cover a table of parsed lines, including kept, nomig, -0 and 1e-9 rates, under fixed/setprecision(7). They should also check that the stream is still fixed afterwards. The existing expectations in the event text test and the model echo test need updating.